The `cables` command prints each cable's description exactly as the device reports it. A description carrying control characters, such as an escape sequence, a bell or a newline, reaches the terminal raw: it can change the terminal's state or fake extra lines of output. The listing should show such characters visibly escaped, one cable per line.

The listing prints an index, a tab and the socket's name, and the name is the cable's description. That text comes from whatever is on the other end of the socket, so it can hold anything. Right now it probably goes to stdout unchanged, which means an ESC ] 0; … BEL sequence retitles the terminal and an embedded newline forges a second entry. Rejecting or stripping such names would hide what is actually attached. Escaping at print time keeps every byte visible: \x1b and \x07 as hex escapes, and the newline as \n. Backslash probably needs escaping too, or the output becomes ambiguous. That still needs a look.

For the test I use a VirtualCablePeer in a temporary folder, named "QX CPS Cable" followed by the OSC sequence, a newline and "forged", and run `cables` against that folder. The name is not a real programming cable, so the exit status stays 1. The test checks stdout exactly: "0", a tab, the escaped name and a single trailing newline. The test file also needs the VirtualCablePeer header.